The roster scan reference database is read by two paths: a tree-based decoder and a streaming reader. Each decodes the base64 feature print with its own logic. The streaming reader also keeps a reusable scratch buffer and copies each print out of it. Having two versions means the two readers could come to disagree about which prints they accept. The streaming one also carries an extra member and an extra copy for every record. I want both readers to decode feature prints the same way, through one path, with the same acceptance rule and a single buffer per print.

Right now decodeRosterScanReference asks base64DecodedSize for the print's size and resizes reference.featurePrint to fit. It then runs base64DecodeInto and throws json::DecodeError with "featurePrint is not valid base64" if either step fails. The streaming reader does the same checks differently. It grows a member scratch_ vector only when it is too small and decodes into the first *size bytes as a span. It then assigns those bytes into reference.featurePrint and returns false on failure. The comment there says this avoids clearing a print first. But the result still ends up in featurePrint through a copy, so the scratch buffer saves nothing real and only adds a second copy of the decode logic.

I'll move the decoding into one helper in an anonymous namespace. It takes the text and the target vector, resizes the vector to the decoded size, decodes into it, and returns false when the text is not canonical base64. The tree decoder calls it and keeps its existing throw and message. The streaming reader calls it when a string value is present, so a missing value still fails as before. With that, scratch_ can go from the class. I'm not keeping the scratch approach inside the helper, because writing straight into the destination vector is simpler and the assign already reallocates as needed.

One edge case: when the size is accepted but decoding fails, the streaming reader's featurePrint is now left resized and partly written instead of unchanged. Both callers give up the whole record on failure (one throws, one returns false), so that state is probably never seen, but I'll check the streaming reader's callers to be sure. Tests should show that both readers accept the same valid prints with identical bytes and reject the same malformed text, for example bad padding or stray characters. An empty print should decode to an empty vector in both.